The per-column descriptor for channel value list columns is called a "spec," but each entry really describes one kind of column. Please rename the type and its table to match what they describe, so readers are not misled. Behavior should stay unchanged.

The header defines a struct, TValueColumnSpec, with a kind, header text, initial width and flag bit. A constexpr array, kValueColumnSpecs, holds one entry per EValueColumn value. ValueColumnSpec(kind) indexes that array by the enum value. ValueColumnsFor walks it and keeps the entries whose flagBit is negative or whose bit is set in the mask. Each entry describes a kind of column, so I want the type and table names to say so: TValueColumnKind and kValueColumnKinds.

I'll keep the accessor name ValueColumnSpec for now so callers don't need to change. Its return type becomes the renamed struct. In the implementation file, the accessor's return type and the array it reads both change. I'll also rename the loop variable in ValueColumnsFor to `column`. The table's contents and order stay exactly the same. That order matters because the accessor indexes by the enum's underlying value. Any other uses of the old type name still need a look. The existing tests on mask selection and ordering should pass unchanged.